Error numbers raised to callers are written in several different ways across the code base. Some places use bare literals like 6, 9 or 13. Others use file-local constants such as kDepassement, kTypeIncompatible, kNullIncorrect and kNumeriqueVariable. The same language error number is therefore defined in many places, and the ADO numeric type 139 is also hard-coded locally. In the movement-record serialiser this duplication could drift, and a typo would quietly change the error a caller sees. I want every such number to come from one shared definition, and the raised numbers and messages must stay exactly the same.

Today the serialiser defines its own constants in an anonymous namespace: kDepassement as 6, kTypeIncompatible as 13, kNullIncorrect as 94 and kNumeriqueVariable as 139. The helpers depassement() and typeIncompatible() pass the first two to raiseError. The null-identifier check in enregistrementMvt raises kNullIncorrect. codeGarde and ajouteItem list kNumeriqueVariable as a case next to the ado:: type codes. Other files do the same thing with bare 6, 9, 13, 91 or with their own copies. The problem is duplication. Nothing is wrong at runtime, but each copy is a place where the number could be mistyped.

The project already has an errnum namespace, used for kMessage, kDoublon and kAbandon, and an ado namespace of type codes. So I drop the local constants. Errors go through errnum::kDepassement, errnum::kTypeIncompatible and errnum::kNullIncorrect, and the type case becomes ado::adVarNumeric. I could move the local block into a shared header under the same names. But the code already sorts error numbers into errnum and ADO types into ado, and 139 is a type code, not an error. That is why it belongs in ado and not next to the error numbers. The shared definitions have to hold the same values the local ones did, 6, 13, 94 and 139, so I still need to check errnum and ado for those entries and add any that are missing.

I also need to check that the file includes the headers declaring errnum and ado::adVarNumeric. A test should pin behaviour, not names. Serialising a null identifier should still raise 94 with the "Utilisation incorrecte de Null" message. An out-of-range value should still raise 6 and a wrong type 13. A column of type 139 should still be written as a double, and codeGarde should still accept it.